In the month rebuild code, `check` and `rebuildBoth` each carry their own copy of the same steps. Each reads the month, runs the shift and fatigue rebuilds, and reports what changed. The only difference is whether the work is rolled back or kept. Two copies can drift apart, and then a dry-run check might not report what the real rebuild does. The steps should live in one place, with unchanged behaviour.

Right now `check` wraps the sequence in `db::rolledBack`, and `rebuildBoth` wraps it in `db::transaction`. The sequence is: read `MonthRows` before, run `Kind::Shift` and then `Kind::Fatigue`, and compute `differences` against a fresh read. Both capture a `lines` local through the lambda. I'll move the body into a file-local helper in an anonymous namespace, `runBoth`, so it doesn't widen the `rebuild` interface. The guarantee is that the check runs exactly what the rebuild runs, in the same order.

I considered a single function with a keep/rollback flag, but the two wrappers already express that choice more clearly. For `rebuildBoth` I'd return the lambda's result straight through `db::transaction`. I still need to confirm that `transaction` forwards the callable's return value. `rolledBack` probably doesn't, so `check` keeps its captured `lines`. Callers such as the headless check path stay untouched. A test should pin down two things: `check` reports the same lines as `rebuildBoth` for the same month, and after `check` the month's rows are unchanged.